When the noder takes the sweep path, it sometimes cuts curves differently from the plain search by boxes. This happens when one curve's end lies within the hair of another segment's inside but sits just beside that segment in x, for example next to an upright or steep segment. The sweep never compares the two, so no cut is made there, while the box search does cut. Both searches must give the same pieces, bit for bit, at every coordinate scale. This matters most for lines that end a fraction of a hair to a few hairs from other curves.

Today the sweep compares a segment only with the segments that cross the vertical line through each of its ends. Segments that SweepForConflicts marks are handled the way the box search handles them. The unmarked ones go into m_swept, and their pairs come from the sweep. The gap is geometric. An end can lie within the hair of a segment's inside while lying slightly outside that segment's x range. An upright segment a fraction of a hair to one side is the plainest case. No vertical sweep line through the end crosses the segment, so the pair is never looked at. The box search grows each box by the hair and does find the pair. The two searches then disagree.

I could widen what the sweep treats as crossing, but that would make every comparison in the sweep more expensive. The code already has an escape route: a marked segment is tested as in the box search. Marking too much is harmless, because it only adds pairs that find nothing. So I will add a pass, MarkEndsBeside, that runs after the sweep's own marking and before the per-item flags and m_swept are built. It runs only when overlapsOnly is false, which leaves the overlaps-only path as it is.

The pass gathers both ends of every item, sorts them in (x, y) order, and removes duplicates with Same. For each segment not yet marked, it looks in two strips a few hairs wide at its sides in x. The low strip runs from minx − 2h to minx + h around the left end, and the high strip mirrors it around the right end. In y the search is clamped to the segment's miny − h .. maxy + h. Beside a shallow segment it is also limited to within ry of that end, where ry = 2h + 4h·dy/dx. For an upright segment dx is zero and ry is infinite, so only the segment's own y range applies. Within a strip, each end is skipped if it is near c or d, which are the segment's own ends. Otherwise, if it has a nonzero Orient against the segment and NearInside holds, the segment is marked. Collinear ends are left to the existing tests.

Cost needs a bound. If more than kPlaces distinct x values show up in one strip, I mark the segment without looking further. That is allowed because over-marking is harmless, and it keeps a dense strip from turning quadratic. Inside one x value I walk up to kSteps ends before falling back to a binary search, because most places hold only one or two ends. The binary search still handles columns with many ends at the same x.

Two edge cases need checking. An end shared exactly with the segment is excluded by the NearPoint test. Duplicate ends from adjacent segments of a polyline collapse in the dedupe. One thing still needs a look: the marked flag is indexed by position in items, and the items must be in curve order to match how the sweep marked them. The flag mapping through from[i] is unchanged, so this should line up.

The test should generate lines, polylines and arcs of many chords at several scales: near the origin, at drawing coordinates, and far off at site-like coordinates with matching hairs. It should place ends 0.1 to 10 hairs from segment insides, from ends and from inner points, offset across, along or slanted. It should then require the sweep and the plain search to yield identical pieces. It should also check that many splits actually happened, so the test is not vacuous.